Today nothing outside the bridge server can tell when an iPad connects, says hello with its display name, or disconnects. Commands also reach the command road with no record of which iPad sent them. We want a watcher, such as an event stream or log view, to see each iPad's connection life and to know who sent each command. That makes activity traceable per device.

Right now BridgeClientSession keeps the accepted TessaroBridgeHello in tessaroHello_ and hands each command to commands_->submit with no sender attached. Its owner learns only two things through handlers: that the session finished, and that an agent responded. So the server knows nothing of the display name until removal, and the command road cannot say who issued anything. I am adding an onHello handler, set before start like the others, and fired once when the hello is accepted. The server turns it into an observer call.

When the hello arrives I also build a shared, immutable CommandOrigin from id_ and the display name and store it in origin_. I pass it through submitFrom rather than copying the name per command. Before the hello, origin_ is null, and that has to be acceptable to submitFrom. A test should pin down that onHello fires once with the right id and name, and that commands after the hello carry that origin.